Each report of the octave band analyser, the ZU-Reru meter, the RTA and RT60 finds band names its own way, and each works out its two-column table row counts separately. In the OBA report these are a private wrapper around the setup's band label lookup and a fixed 15 rows with a fixed +15 offset. Band names and two-column row counts should come from one common source, so every report labels and splits the bands the same way and nothing drifts.

In the OBA record drawing, a local BandLabel wraps OBASetup::GetBandLabel to build each band's label. For third octaves, bandRows is a literal 15, and the right column draws band b + 15. Elsewhere the meter snapshot rows, the RTA layout and RT60 each have their own lookup. RT60 also uses its own row arithmetic, (last - first) / 2 + 1. The value texts now get their names from the shared band-name source as well. I am moving the OBA report to that source too, with ObaBandName(k) for the label. Keeping a wrapper around the setup lookup would still work, but it would be one more path to the same table. I am dropping the local helper.

For the row count I am using the shared two-column helper on the 30 OBA third-octave bands. It probably gives 15, as the literal did, so the layout should not change. The right column's offset must use bandRows, not a second 15, so the two can't disagree. The left column covers b from 0 to bandRows - 1, and the right covers bandRows onward, up to band 29. The octave path keeps its 10 rows and 3 * b + 1 indexing. A test should pin down that the third-octave record gives 15 band rows, that the first right-column row shows band 15's name and level, and that the labels are the same texts as before.